The discard prompt's wording lives in two places. One is a fixed constant for unexported changes. The other is a hand-built sentence that also covers changes the unit has not received. Tests and callers can only pin down the first case. Also, the window title is refreshed only as a side effect of showing the unit's status. The prompt wording and the title should each come from one clear place, so both stay consistent and testable.

Today the header has a constant, kDiscardQuestion, which holds the "changes that were not exported" sentence. The const DiscardQuestion() member picks that constant when nothing is unsent. Otherwise it concatenates its own sentence about the unit not having received `Changes(lines)`. The same wording is therefore spread over two code paths. Tests compare against the constant and cannot check the combined or unsent-only forms. ShowUnitState also sets the window title before it bails out on a missing unitState_, so the title depends on a status update.

I'll turn the wording into a static DiscardQuestion(notExported, unsent). It returns empty when neither applies and composes both clauses otherwise. The const overload then just reads editor_.IsModified() and the controller's export state, and passes 0 unless the state is Ready. Keeping it static lets tests call DiscardQuestion(true, 0) without a window. That case must still give exactly "The configuration has changes that were not exported. Discard them?". The tests that used kDiscardQuestion need updating. I'll split the title into UpdateTitle, keeping the "[*]" modified mark in the title string and the bare "ZEM Configuration" form when no document name is shown. Call sites that relied on ShowUnitState for the title still need a look.